Splitting a large file into chunks goes through stdio. A failed or interrupted run can leave a half-written chunk under its final name, and an existing file at a chunk's name is silently overwritten. The platform file layer can't support anything better. It can only read sequentially. It has no rename that refuses to replace what is already at the target. It can't force a folder's entries to disk. It can't create a private folder only where nothing exists yet. Chunks and other copies should appear only when whole and never replace anything already there.

Today `File` offers only `Read`, which moves the file position. A copy routine that wants to take a slice of a source file at some offset would have to seek first and share that position with every other reader. I want a positional `ReadAt` built on `pread`, retried on EINTR, so the position stays where it was. An offset larger than `off_t` can hold has no data, so it returns 0 rather than an error. The new copy routine in file_copy.h hands descriptors straight to the kernel. Rather than exposing `fd_` publicly, I make a `FileAccess` struct a friend. While I'm in the class I drop the stray "The path the file was opened under." comment that documents nothing.

For chunks that appear only when whole, the atomic-file helper needs two free functions. `RenameNoReplace` uses `renameat2` with RENAME_NOREPLACE. When that reports EINVAL or ENOSYS, it falls back to `link` then `unlink`, because `link` also fails if anything, even a dangling link, already has the target name. Errors read "rename <from> <to>: <reason>". `SyncFolder` opens the folder and fsyncs it, again retrying on EINTR, so the rename itself survives a crash.

`MakePrivateFolder` accepts an existing folder. For callers that must own a brand-new folder, `MakeNewPrivateFolder` returns true when `mkdir` made it and false on EEXIST. It then reopens the new folder with O_NOFOLLOW and fixes the mode to 0700 whatever the umask.

Tests should check four things. `ReadAt` must leave the position unchanged and return 0 at or past the end. `RenameNoReplace` must fail with "File exists" when a dangling link sits at the target. `MakeNewPrivateFolder` must return false for a dangling link and give 0700 under a permissive umask. The splitter must not replace an existing chunk name.